Today the chessboard detector misses up to two photographs in the held-out "right" set, and the test tolerates that. It should find every board there, including one in strong perspective and one with stray candidates along its margin. Finding every board, with the same accuracy as the tuning set, shows the detector generalizes.

The held-out test runs RunSet("right") and currently accepts found ≥ photographs − 2, while the tuning set's figures are the bar it is meant to meet. Two failure cases probably account for the gap. In one, the board is in strong perspective, so its far rows cast fewer votes than the edges of the background clutter and lose to them. In the other, a row of candidates along the board's margin gets taken as part of the grid. The fix belongs in the detection code, which still needs a look. Loosening the test further or dropping those photographs would only hide the weakness, so I won't do either.

Once the detector handles both cases, I tighten the assertion to found equal to photographs. The other checks stay as they are: everything found is in grid order, at least 97% of points are within one pixel, and the worst error is at most 2.0. That way perspective and margin handling are pinned down without any loss of accuracy. The comment should name the two hard photographs so a later failure points somewhere useful. The tuning-set test must keep passing too.